Diffusion maps should be able to run on a subset of landmark points and then extend the embedding to every point, as PHATE already can. Today the only route builds the kernel over all points at once. The Gaussian-kernel construction currently lives inside the diffusion-maps fit, so a landmark path cannot reuse it to build its own kernels.

At present fit_diffusion_maps does the neighbour search itself when no graph is given and then builds the kernel inline. It calls graph::build_kernel_graph with exponent 2, bandwidth_scale, thresh and graph_symmetry, copies the rows, cols and values into a linalg::CooMatrix, and converts that to CSR. A landmark path needs the same kernel in more than one place, and it uses the density_landmark_indices and landmark_weighted_average helpers in the landmark code. Repeating that COO shuffle would let the copies drift apart. So I'm declaring gaussian_kernel_csr in this operator header, next to alpha_normalise. The std::string parameter for graph_symmetry is why the header needs <string>.

The definition goes in the operator source, which takes over the kernel_graph include, and it needs a QV_INSTANTIATE entry. Otherwise the explicit template would fail to link. The fit splits into a data_kernel helper that calls this function. A test should check that the result matches the old inline output: an n x n CSR with weights under thresh dropped and the chosen symmetrisation applied.